Clicking "&Lesen" currently does nothing: no request goes to the meter, and the header and data sets it sends back are thrown away. Reading a recording should fetch the meter's data sets, each an RMS and PEP level, and keep them for the listing and export. The listing should fill in once the last announced data set arrives, along with the recording interval and the number of data sets. Until then the previous listing should stay visible. Announced counts larger than the program can hold must not break anything, and the extra data sets may be dropped.

Right now `datenholen`, `storeDownloadHeader` and `storeDataSet` are empty, so only `clearRecordStore` does real work. To start a download I will clear the store, switch `tabWidget` to the listing tab (index 1), and send the protocol's download command through `modem` only when `portOpen` is set. The header "last*interval", e.g. "15*60", gives me `lastRecordIndex` and `recordIntervalSec` through `Protocol::section` and `Protocol::readInteger`. Each data set is "RMS*PEP" in hundredths of a dBm. I parse both fields with `readTruncated` after `withoutBlanks` and store them at position `recordCount`.

The count of data sets and the count I can store are two separate things. The meter may announce any index, so `recordCount` goes on counting past `RecordCapacity` and drops whatever does not fit. That way completion still fires when the announced last index arrives. Once the count reaches INT_MAX it stops, so it can never overflow. The label shows `lastRecordIndex + 1`, which I compute in 64 bits for the same reason. A negative announced index never equals the count, so such a download never completes. That is better than inventing a result.

On completion I call `fuellentxt`, set `labelsek` to "Zwischenzeit %i Sek." and `labelanzahl` to "%lld Datensaetze", and enable `Buttonrefresh`. Probably `fuellentxt` and the export clamp the shown count to the capacity, but that still needs a look. Tests should cover these points:
- header parsing;
- values landing at the right index;
- completion firing exactly once, at the announced index;
- data sets beyond capacity being dropped while completion still happens;
- a negative index never completing;
- nothing being sent when the port is closed.